The editor's preview of a text object should look exactly like what the game draws on the phone. Today the level canvas shows only a text's first row, and nothing checks that font face, size, bold, italic or underline match the emulator's rendering. This matters most for Cyrillic strings and on screens of different sizes. Authors lay out HUDs such as lives and score from that preview, so any drift misleads them. The wanted outcome: the editor's picture of a text, with every wrapped row in the screen's phone font, matches the running game pixel for pixel on small, medium and large screens.

Right now the editor draws a text object from a rough font description: a face, a point size such as 13 or 11 or 16, and three separate style flags. The canvas shows only the first row, and its test only checks that some reddish pixel appears in that row's area and none below it. So the preview can differ from the game in wrapping, row height, underline and smoothing, and no test would notice. The layout helper also clips rows to a fixed window height, while the game's window grows past its generated 100 pixels to fit every row, up to the screen.

The cause is that the editor models fonts its own way instead of the phone's way. Phone fonts are chosen by small, medium or large plus a style bitmask, and their real size depends on the screen. I want the editor's font to follow that model. Measuring is then done for a given screen width and height, through a measure object. From it, the look of a text (its rows, colour and size) and its picture (an image whose fully opaque pixels are the ink) both come out. The canvas draws that picture with no smoothing, so an exact comparison makes sense. I could keep tuning a desktop font until it roughly fits, but only a shared measure gives a pixel-for-pixel claim that can be tested.

The strongest check is against the emulator itself. In the played-game tests I build a one-level project with two texts. One is large, bold, italic and underlined, with a Cyrillic line converted to cp1251 and long enough to wrap. The other is small, monospace and plain, with a Cyrillic line and a line holding digits and Latin letters. I run it at 176x220, 240x320 and 360x640. For each placement I compute the look and picture for that screen, then scan the picture's box plus three pixels on every side. A screen pixel must have the text's colour exactly where the picture is opaque, and nowhere else. The margin catches ink that leaks outside the box, such as italic overhang or an underline drawn too long. To keep the test from passing on empty pictures, I require at least two rows per text and more than 50 inked pixels. I also clear the active placements and the event table so nothing else draws over that area.

Other parts have to move with this. The canvas test should compare every row pixel for pixel against the same picture, and the indicator there moves aside so it does not overlap the taller text. The font unit tests switch to the size and style model. The row layout test drops its height limit, and there is a new test for a window that grows up to the screen. The toolchain test includes these headers, so it has to compile against the editor and Cp1251 code.

Edge cases: a zero-width window gives no rows. Rows that go past the screen height are capped. Larger screens use larger fonts, so the same text takes more room there.